The render job can only be built over a loaded module. That means a test of the effect's own code, with the effect's entry point linked straight into the test program, has no way to drive the render path the host uses: setup, layer sizing, downsampling, texture layers and the balance checks that run after each frame. We want a render job that can also be built from an entry point and its PiPL. It should behave the same as one built over a module, with identical setup, rendering, problem reporting and teardown, so the effect can be exercised directly under the host's checks.

Today RenderJob holds its Session by value, and its only constructor builds that session from a shared_ptr<const Module>. The constructor body then does the real work. It checks that the layer size is positive, sets the layer size and makes the background input. It runs global setup, then params setup and sequence setup, calling GlobalSetdown if either of those fails. It clears the texture layer params and records the setup problems. The destructor does sequence setdown and global setdown. None of this depends on where the session came from, but the member initializer ties the whole job to the module path.

Session already seems to have a constructor taking an entry point and a Pipl. I'll check that before relying on it, but probably it does. So what's missing is a second way into RenderJob. I could copy the constructor body into a new constructor that differs only in how session_ is initialized. That would duplicate the setup sequence and its error handling, and the two copies would drift. I'd rather put the body in one private constructor that takes an already-built session, and have both public constructors delegate to it.

Delegating means I need a session object I can hand over, and a by-value Session member can't simply be moved in. Session is probably not movable, and even if it were, moving a live session whose in_data and handles may be pointed at from elsewhere is risky. So session_ becomes a std::unique_ptr<Session>. Each public constructor does make_unique with its own arguments, and every use in the file becomes session_->. PointScale takes a Session&, so it gets *session_. The header's session() accessor returns *session_, which keeps its signature and leaves callers untouched. The private delegate constructor must be declared in the header. The new public one gets a short comment saying it is for tests of the effect itself.

On edge cases, the non-positive layer size check still runs inside the shared body. With delegation, the session is already constructed by the time the check throws, and the unique_ptr cleans it up. That is the same outcome as before, when the by-value member was destroyed on the throw. The failing-setup path still calls GlobalSetdown before Require throws, and since the destructor doesn't run for a throwing constructor, that logic is unchanged. sequence_ready_ is still only set after both setups succeed. A moved-from or null session is not possible, because session_ is always initialized by make_unique.

Pointing this path at the effect itself will probably show up effect-side issues that module-based runs were hiding, such as zero-width layers or rows shorter than the width. Those need fixing in the effect code alongside this. ConvertImageDepth in the image helpers appears to have no remaining callers, so I can drop it while I'm here, after confirming nothing else uses it.

A test should build a RenderJob from a linked entry point and PiPL and render a frame. It should confirm that setup_problems and the per-frame problems come back empty for a well-behaved effect, and that handles balance across the frame. It should also check that a non-positive layer size still throws RenderSetupError through the new constructor, and that destruction runs sequence and global setdown exactly once.